The help window's contents tree and toolbar use icons that don't fit. Each topic page in the tree ("Index") shows the style's generic file icon, which doesn't look like a page of a book. The Print button falls back to the style's save icon whenever the desktop icon theme has no "document-print" icon. That is misleading, because users see a floppy disk on a button that prints. Topic pages should look like pages of text, and Print should always look like a printer, whether or not the desktop provides a themed printer icon.

Today frmHelp's constructor fills ilsMain from the widget style's standard pixmaps. "Index", the image for a leaf topic in the contents tree, is SP_FileIcon. "Print" is QIcon::fromTheme("document-print") with SP_DialogSaveButton as its fallback. The other entries (folders, arrows, list and contents views, reload) are acceptable as they are, so I'm leaving them alone.

The cause is simple. QStyle has no standard pixmap for a printer, so when the icon theme lacks document-print, the only fallback on offer is whatever the code names, and it names a save icon. SP_FileIcon is a blank sheet, not a page of text, so the contents tree reads as a file list rather than a book. Trying other standard pixmaps won't help, because none of them shows a printer or a text page. I could ship image files as resources, but painting a 16×16 pixmap with QPainter keeps this inside this file with no new assets. So I'm adding two helpers to the anonymous namespace, next to Place and Tw. PageIcon draws a white sheet with a folded top-right corner and a few blue text lines. PrinterIcon first tries the themed "document-print" icon and returns it if it isn't null. Otherwise it draws paper going in, a grey body, the printed page coming out and a small green light. Keeping the themed icon first means desktops that do have a proper printer icon still get the one that matches the rest of their UI.

Edge cases: both pixmaps must start transparent, so they fill with Qt::transparent before painting and blend onto any tree or toolbar background. All the coordinates I use stay within 0–15, so nothing gets clipped. A drawn QIcon from a single 16×16 pixmap will scale poorly at larger sizes or high DPI. That is acceptable for tree and toolbar use at this size, but it's worth a glance on a scaled display. QIcon::fromTheme can return an icon that isn't null but renders badly, and I'm not guarding against that. The file needs an #include <QPainter>.

Beyond this file, the screenshot tool that grabs the window after two seconds should show the new page icons. Currently it grabs the help with the tree collapsed. I'll have it cast the window to frmHelp and, if tvHelp has top-level items, expand every item with children and call tvHelp_NodeClick on the first child of the first top-level item. The picture then shows the contents open at the first page. That relies on tvHelp and tvHelp_NodeClick being reachable from the tool, which I still need to confirm.

A test should check that ilsMain's "Index" and "Print" entries are non-null icons with a 16×16 pixmap available. It should also check that, with an icon theme that lacks document-print, the "Print" icon is not the style's SP_DialogSaveButton icon, for example by comparing pixmap images.